The entropy coder can produce wrong JPEG output when the coded bits contain long runs of 1-bits, which come out as several 0xFF bytes in a row, across code boundaries and across blocks. Every 0xFF byte in entropy-coded data must be followed by a stuffed 0x00. The scalar, vector and NEON coders must all produce the same correctly stuffed bytes, including at the final flush of the coder state. The tests should also include blocks built to produce such 0xFF runs, so a regression in any path is caught.

The NEON coder emits every code through put_bits: the DC code in code_into, the ZRL codes when long_runs is set, each AC prefix combined with its value bits in code_ac, and the EOB when k is not 63. It ends with store_state in both code_blocks_neon and code_block_neon. In the other coders, code_into and code_into16 now remember where the block's output starts and run stuff over that range at the end of the block. This probably means put_bits no longer stuffs 0xFF bytes as it flushes. The NEON path never calls stuff, so if it kept using put_bits and store_state its output would lose the stuffing.

I could copy the start/stuff pattern into the NEON code_into. But code_into is always_inline inside the hot loop of code_blocks_neon, and an extra pass over each block's bytes there is a cost I would rather avoid. So I switch every emit in this file to put_bits_word and both final flushes to store_state_word. The intent is that stuffing happens as whole words are written. load_state stays as it is. The final flush has to use the matching word variant, because a partial byte or word left in acc can itself hold 0xFF. I still need to check that put_bits_word and store_state_word really handle 0xFF runs that cross a word boundary.

The test should pin down the worst cases. A DC of 1023 gives a category 10 or 11 difference. A +1023 after each run of 15 zeros, at zigzag 16, 32 and 48, gives code 0xFFFE followed by ten 1-bits. One variant ends with EOB; the other places a nonzero at zz[63], so there is no EOB. Running these through every path and comparing the bytes, or decoding them, checks stuffing within a code, between codes, and across consecutive blocks.